Several fuzz targets each repeat the same preamble. They start the input, return early when the input is empty, and peel the first byte off as a control byte that picks a variant. I want that shared step kept in one place, so the targets can't drift apart and new targets don't copy it again.

Right now this target calls fuzz::begin_input. It returns 0 if size is 0. Otherwise it reads data[0] into a const control byte and advances data and decrements size before entering the scratch directory. The command-line reader, the line reader, the network parser and the user/class target do exactly the same five steps. I'll put a helper in the fuzz support code next to begin_input. It takes data and size by reference, writes the control byte through an out parameter and returns false for empty input. A struct or a pair return would force every caller to unpack and rebind data and size. References keep each call site to two lines.

The ordering has to stay the same. begin_input still runs before the empty check, so per-input reset happens even for empty inputs, and an empty input still returns 0. Control can no longer be const, so I initialize it to 0. Any test should check that an empty input runs nothing, and that a one-byte input leaves size 0 with the byte in control.